The NMEA field tests keep time-of-day parsing and date parsing in two separate, closely related test cases. Other test files are being consolidated in the same way. The time and date checks should live in one test that still checks everything it checks today, which keeps the suite compact and easy to scan.

At present the `TimeFields` test checks `NmeaTimeOfDay`, using a helper lambda that turns a parsed day fraction into milliseconds. It then rejects a set of short or out-of-range strings. A separate `DateFields` test follows and starts from `NmeaFieldToDate("070804")`. The two cases cover the sibling fixed-width fields of one sentence, so splitting them adds a test name without adding clarity. Elsewhere I am folding similar pairs together, for example the rounding and edge-value cases of the fixed formatter. I am also moving the empty and unopenable-file checks into a shared reader table.

The simplest change is to rename `TimeFields` to `TimeAndDateFields` and run the date assertions in the same body after the bad-time loop. No assertion changes. The date part uses its own local `d` and does not touch `t` or `ms`, so nothing collides. One consequence is that a failing `ASSERT_EQ` on the date state now ends the combined test early. Because it comes after all the time checks, those still run first.